Menu items that advertise Gopher+ data (a trailing "+" field on the menu line) have their own context-menu request for Gopher+ information. For these items, pressing Ctrl+C in the list must still copy the item's plain gopher URL, just as it does for ordinary items. It should not be affected by the Gopher+ handling, and no Gopher+ marker should leak into the copied text.

The copy test builds kCopyMenu from an info line, a hostile row, a submenu and an item with an empty host. It checks Ctrl+C and Ctrl+Shift+C on selected rows and the "Copy URL" context entry. None of those rows carries the Gopher+ fifth field, so nothing pins down how copying behaves for an item that also offers a Gopher+ information request. That path probably shares the selection and shortcut handling with the Gopher+ context action. I want to confirm that the copy handler still resolves the selected item to its URL. I also want to confirm that the extra "+" field does not get appended to the URL or change which action Ctrl+C triggers.

I'll add one more line to kCopyMenu, "0With Gopher+ data" at /p on gopher.example port 70 with the "+" field. It lands at row 4, after the existing rows, so the earlier row indices in the test stay valid. After selecting row 4 and pressing Ctrl+C, the clipboard should read gopher://gopher.example/0/p. The default port is dropped, and nothing from the Gopher+ field appears. If the handler currently misbehaves for such items, I'll fix it alongside the test. The context-menu Gopher+ request should stay as it is.